Looped playback through the host stream runs too long. When a loop's start falls inside the same seek entry as its end, every pass after the first jump back plays on past the requested loop end, by as many frames as were skipped to reach the loop start. Each pass should stop exactly at the loop end sample given when the loop is set, whatever the seek-entry layout. A loop that yields no audio after a jump back should still end rather than repeat forever. Loop-accurate output matters because callers splice these passes together and expect sample-exact lengths.

Today velk_host_stream_pull finds the end of a loop pass only from what the underlying stream reports. Past the loop end the stream keeps decoding blocks that yield nothing, so an empty call after a short one is taken as the end of the pass. The pass counter then goes up, and the code checks whether more passes are wanted and whether the pass delivered anything, using bytes_at_pass_start. It then calls jump_to_loop_start. So the pass length is whatever the stream decides.

That is where it goes wrong. The stream counts its loop end from the first block of the end's seek entry. After a jump, jump_to_loop_start skips frames within an entry to land on the loop start. If that entry is also the end's entry, the stream's own count has already been moved by the skipped frames, and it runs on past the end by that many. I cannot fix the stream's counting from here, so the host side has to stop the pass by its own count. velk_host_stream_set_loop already receives end_sample, so I keep it on the stream struct as loop_end_sample, meaning the first frame after the loop.

In the pull loop, when a loop is set and frame_bytes is not zero, I read the current timeline frame. If it has reached loop_end_sample, the pass ends right there. Otherwise I shrink `left` so the request cannot reach past the end. The room is the frames remaining times frame_bytes, less any partial frame already counted in timeline_bytes, so a pass never stops in the middle of a frame. The old short-then-empty detection stays as a fallback for streams that end early on their own. The two paths now share the pass-ending step, so I move it into a helper, end_loop_pass, and both paths call it. It returns false once the stream has ended.

Moving that step into a helper means bytes_at_pass_start no longer fits. Instead, the helper treats a pass after the first with timeline_bytes still at zero as empty, and ends the stream. That test only holds if the jump back resets the byte count the timeline frame is built from. I need to confirm this in jump_to_loop_start and velk_host_stream_timeline_frame before relying on it. Otherwise an endless loop over a silent span would never stop. The frame_bytes guard keeps the new clamp from dividing or multiplying nonsense before the format is known.

Tests should set a loop whose start and end share one seek entry, with a start that needs a skip. They should check that each pass after the first is exactly end minus start frames, and that a finite loop's total output equals the first pass plus the rest times that length. Other cases to cover: a pull buffer smaller than a pass, so clamping spans calls; an infinite loop over a span that yields nothing, which must end; and a loop end at a seek-entry boundary, to show the old path still behaves.